A journal left behind by a save that was cut short can damage an archive restored by hand. If someone later copies a backup over the archive and that backup's record happens to be a mix of the journal's old and new versions, the next opener "repairs" it and changes the restored data. A writer waiting for the lock while a restore swaps the file can also end up saving into the replaced file. Saves should never overwrite what another program saved in the meantime. A restore needs to keep everyone else out until it is finished. Journals already on disk must still be honoured.

Today the journal holds a magic ending in '2', the record size, the position, the record's previous and new bytes, and a CRC-32. tornRecord reads exactly journalBytes(m_recordSize) bytes and checks that the journal parses and names a record no further than count(). If the record is a mix of the two versions, it is put back. The journal itself says nothing about which archive it was written for. The only things that mark a journal as belonging to another file are a position beyond the end or a record that is neither version. A backup copied over the archive long after the crash passes both checks whenever its record happens to look torn.

I want to tie the journal to the moment of its save. In writeJournal I write the entry with a zero stamp, fstat the journal, and then rewrite it with the journal's own st_mtim in nanoseconds as the stamp. That way the stamp comes from the file system's clock, the same clock that sets the archive's ctime, and not from a process clock that could disagree with it. The record write follows right away, so a genuinely torn archive has a ctime no later than the stamp plus kStampSlackMs. Anything changed later was put there afterwards. I compare against st_ctim rather than st_mtim because a copy can carry its source's mtime, while ctime is probably not something a plain copy can set back. If the flush takes longer than a quarter of the slack, I restamp, for at most three attempts. After the first attempt, created is cleared so the folder sync is not repeated.

The format changes, so the magic becomes '3' and the header grows by 8 bytes. Old '2' journals are still recognised as hot and parsed unbound, with no ctime check. Because the old format is shorter, I read up to the new length with a small readUpTo that tolerates a short file, then truncate to the length the magic implies. A journal cut short still fails the size check. parseJournal now takes its argument by value so it can truncate it.

Separately, after the lock is granted, a writable ArchiveFile checks that its fd is still the file under m_path by comparing st_dev and st_ino. If a restore renamed something into place while we waited, the lock is dropped and the call fails, so we never write into an orphaned inode. For concurrent editors, write becomes a thin wrapper over replace, which compares the current bytes against an expected record under the exclusive lock. If they differ, it returns Changed along with the record as it now stands. holdExclusively keeps a Lock in m_held until close(), which resets it first. Because the Lock constructor handles a hot journal, any repair happens when the lock is taken.

The header gains the Replaced enum, the new private helpers, std::unique_ptr<Lock> m_held with its memory include, and a comment noting that an archive changed after the save is left alone. The restore and backup tooling will probably use holdExclusively and will still need its own checks.

The tests that hand-forge journals must switch their magic to NVJRNL3. journalRepairsOnlyItsOwnRecord gains a row where the archive is rewritten with a torn-looking record after waiting 1500 ms, longer than the slack, and the record must be left exactly as copied. The existing rows must still behave as before. It would also be worth pinning down that an old '2' journal is still repaired.